The single-instance start-up needs hardening, and its tests need to cover it. Today a second start can go unanswered while the running game shows a message box. Leftovers at the lock's place (an empty file, a folder, a link, a pipe, a stale record from another host) can block the next start. A dead or silent lock holder can leave a start waiting or ending without a word. Several other cases also need to work: file and folder names that are not valid UTF-8, a missing or shared runtime folder, and toolkit-looking first arguments. Every start should either become the game or hand over promptly, and say so when it cannot.

The test harness starts the executable through `Start`. It puts `XDG_RUNTIME_DIR` in a temporary folder, runs offscreen, and turns on the instance logging category. It then reads the merged output through `Log` and `WaitForLog`. `WriteSave` always writes `game.txt`, and `StartFirst` only waits for "listening at". An empty second start is expected to log that its hand-over "changed nothing". The first start's own argument is checked right after "listening at", with no waiting. That check assumes the argument is loaded before the socket is announced, which probably no longer holds once hand-overs are queued behind whatever the game is doing.

The underlying need is that a running game can be busy: a modal "Can not open file." box, for instance. A second start must still be acknowledged at once, with exit 0 well under 3000 ms, while its path waits until the box closes. The log then shows "taken" but not "loaded". An empty second start should now raise the window and log "brought the game to the front" rather than "changed nothing". So I switch the older checks to `WaitForLog` and assert that nothing was "loaded".

To reach the new cases the harness needs three hooks. The first is an environment tweak, so a test can unset `XDG_RUNTIME_DIR` or point it at a 0777 folder or a symlink. The second is a choice of program: `QProcess` encodes arguments through the locale, so raw bytes such as `\xe9` only survive if `/bin/sh` builds them with `printf`. The third is a file name for `WriteSave`, so a decoy named with the replacement characters can prove that the raw name is not confused with its decoded spelling. I also set `XDG_CACHE_HOME` inside the temporary folder. That way the fallback location, `cache/goalvanta/instance` with mode 0700, lands where the test can inspect it. It also lets the test check that neither the working folder nor the shared folder gets anything. A `Lock` helper names `hTovrinGoalvanta.lock` in one place.

For the lock I drive each leftover kind through data rows. The cases are an empty file, random bytes, a record of pid 999999 on another host, an empty folder, a dangling link and a named pipe. Each start must become the game within 5000 ms, leave a regular lock file, and answer the next start. A non-empty folder cannot simply be cleared, so the start must report "is a folder that cannot be removed" with the path and never create the socket. For a live but silent holder I use `flock` running `sleep`. The second start must exit 1 in under 4000 ms and say "was not handed over", not hang.

The save-folder code changes alongside. It moves from `QString` to byte strings, so a program folder that is not valid UTF-8 still keeps its slots beside it. It also treats a program under `/usr/` as installed. The program folder probably now comes from a platform helper that keeps raw bytes; that still needs a look. I test this by running a copy of the executable from a folder named `\xe9` and expecting the escaped path in the "save slots in" log line.

The last cases are arguments. Only the first argument counts, so "-reverse" is treated as a relative file on both starts and the save after it is never opened. `--help`, `-h`, `--help-all`, `-v` and `--version` must exit 0 without starting a game. The help text must list `--help` and `--version` but not `--help-all`. The two timing-sensitive tests print their figures so slow runners can be diagnosed.